In the live-list Locate test, a case that wrongly finds a record when none is expected makes the test dereference an empty expected value. It should fail cleanly instead. Each case should also report the bill number it actually found next to the one it expected. The key-scan count check should be driven by what the case expects, not by what Locate returned.

Right now the loop asserts that `found` equals `c.expected.has_value()`. Then, if `found` is true, it reads `*c.expected` to compare the bill number. EXPECT_EQ does not stop the test, so when Locate finds something for a case that expects nothing, that dereference of an empty optional is undefined behaviour instead of a failure message. The same risk is in the KeysScanned check, which searches `index_order_` for `*c.expected` whenever `found` is true.

My fix is to build an optional bill number: the found record's `bill_no` when Locate succeeds, otherwise nullopt. I then compare it with `c.expected` in one EXPECT_EQ. That covers a wrong hit, a wrong miss and a wrong record, and prints both values. I also switch the stop position and the +1 in the KeysScanned check from `found` to `c.expected`. The scan count then becomes the count the test wants, based on the case and not on what Locate happened to return. The "stops at its first match" message stays the same.